The radio link code depends on process-wide state. It uses a global clock for its pauses and deadlines, a global trace and a global status-message route, and there is a single global radio link object. Because of this, one link cannot be tied to the host, clock, trace and message sink of its own operation. Tests have to install and remove globals around each case, and the GUI and the tests share one hidden setup. Each link should use the operation context it is constructed with for pausing, timing, tracing and reporting status messages. Nothing in the link should reach for global seams anymore.

Right now CRadioLink calls the free functions PauseMoreThan, ClockNowMs and ActiveTrace, along with the global-routing ShowStatusMessage, and it lives as a global object. RunCommand settles with PauseMoreThan(COMMAND_SETTLE_MS + 1) before returning, unless a reply it waited for never came. ResetRadio waits RESET_SETTLE_MS + 1 after an ACK. RunExchange, ReportRefusal, IdentifyBoard, StartCalibration and FailWith report errors through the global message path. The receive loop computes its deadlines from ClockNowMs. All of that assumes a single process-wide host and clock. So the clock, the idle host and the trace cannot differ between a test and the GUI, or between two links.

My plan is for the link to hold a pointer to an OperationContext, handed over through a new constructor that delegates to the default one. Every pause, timestamp, trace lookup and status message then goes through that pointer. I pass the context explicitly to ShowStatusMessage and ShowStatusText rather than keeping a global "current context". A global current context would just bring back the hidden state under a new name. The calibration operation and OperationCourse can reach the same context through link.Context(), so the whole operation speaks through one object. I'm dropping the global theRadioLink and the now-unused seam includes, including seams/clock.h.

Every member that dereferences m_context assumes it is set. The default constructor still exists, and it does not visibly set m_context, so I need to check that every place that builds a link gives it a context, or else give the default one a sensible fallback. The timing rules themselves don't change: +1 on both settle pauses, the cut reads when the timeout is shorter than a port read, and the deadline being checked only after an empty read. Only the source of "now" and of sleeping moves.

Other places need to follow. Any caller of the free ShowStatusMessage and ShowStatusText needs a context argument. The GUI serial trace can use GuiContext(). The calibration operation uses link.Context() and goes through course.Fail and course.ReleaseRadio instead of resetting the radio itself. OperationCourse also changes: its cable-unplugged handling moves onto the context. Tests stop calling SetOperationHost and instead set TestContext().host, then clean up with ForgetHost.

Tests should pin down a few things. A pause through the test context must actually sleep about the settle time while still calling the host's Idle. Status messages sent through an explicit context must keep the same captions and icons, including in lab mode. It would also be worth checking that a link built on a test context sends its trace frames and clock readings to that context and nowhere global.